When the app under the pointer stops answering accessibility requests, the hover agent keeps asking it for the element under the cursor on every timer tick. Each of those calls waits out the full messaging timeout, so the agent stalls again and again. The long ticks also get counted as App Nap throttling by the set-up check. The agent should stop hammering a point whose owner does not answer, find out cheaply when that owner recovers, and not let these waits distort the tick-interval measurements.

Today hitTestAtMouseLocation clears _elementUnderCursor and then calls copyElementAtPosition on the system-wide element at the carbon-converted _mouseLocation. It does this unconditionally on every tick. If the app that owns that point is hung, every tick blocks for the whole messaging timeout, and nothing remembers that the last attempt failed. scheduleRequest's callbacks (showAppExpose, clickStackItem) can block the same way, and the resulting gaps land in _tickTimes as if they were long tick intervals.

I'll have a HitTestBackoff member decide, before the call, whether to Skip, Probe or ask normally, based on the location and the run loop's current time. After the call it is told the resulting error code. On Skip I return early with kAXErrorCannotComplete, so callers see exactly what they would see if the call had been made and found nothing. On Probe I set a short messaging timeout (kProbeMessagingTimeout) on the root before the call and reset it to kDefaultMessagingTimeout afterwards. The timeout is set on the system-wide element, so it must go back to the default or every later call would inherit the short probe timeout. I considered just lowering the global timeout instead. I reject that because it would break slow but healthy apps, so the short timeout applies only to probes.

For the scheduled callbacks, I capture the start time and call noteWaitSince afterwards, which pauses _tickTimes when the work ran past kBlockedTickSeconds. Tests should pin down four things. A point that fails is skipped on later ticks and reports CannotComplete. A probe uses the short timeout and restores the default. A successful answer resumes normal asks. A slow scheduled action pauses the tick measurement.